When a program hits the loop-step or operation limit, the interpreter's internal counters end up past the limit they enforce. They should stay at or below it when execution stops, while the stopping point and error messages remain exactly as they are today.

Right now `pocitej` increments `m_kroky` before comparing it with `NejvicKroku`, and `pracuj` adds `kolik` to `m_operace` before comparing with `NejvicOperaci`. Both stop at the right moment, but the counter is already past the limit when the error is raised. If anything reads these counters after the stop, it sees a value above the limit. That is probably worth checking in the rest of the interpreter. I want to test first and commit the increment only when it is allowed. For the steps, the check becomes equality with `NejvicKroku` before `++m_kroky`. That works because the counter can then never go past the limit. The error still fires on the call after the limit is reached, so the message about 1 000 000 steps stays the same.

For the operations, I check `m_operace + kolik` against the limit before adding. A multi-unit `kolik` that would cross the limit is then rejected without being recorded, so `m_operace` stays at its last valid value. A test should show that a loop running exactly the limit number of steps finishes and one extra step fails. It should also show that operations reaching exactly `NejvicOperaci` pass, and that the counters never exceed their limits after the error.